The stereo voice pools (the oscillator pool and the sample pool) each carry their own copy of the block walk in render: start notes at their offsets, render active voices chunk by chunk, then mix with gain. The base class already has a mono version of the same walk. These three copies can drift apart. One shared walk is wanted so that a fix in one place reaches every pool.

Today Osc1VoicePool::render checks canRender and computes masterGain. It then calls walkBlock with two lambdas. One starts every note whose offset matches. The other clears a left and a right kChunk buffer, renders each active voice into them, and calls mixChunk into out[0] and out[1] at the chunk start. SampleVoicePool::render has the same walk apart from passing pool to startVoice. The mono render in the base class follows the same pattern but uses one buffer and passes nullptr as the right channel to mixChunk.

I'll move the walk into a protected template on the base class, templated on a Stereo flag. An if constexpr chooses between the two-buffer and one-buffer render and mix. That keeps mono voices free of a second buffer. The caller supplies the startNote and renderVoice callables. canRender stays with each caller because the sample pool has its own early returns, so the helper assumes the block can render.

Each pool then passes its own startVoice and renderVoice. The helper needs access to voices_, which is probably a base-class member already used by the mono path.

Tests should pin that stereo and mono output stays sample-identical to before. They should cover notes at several offsets, including offset 0 and a block length that is not a multiple of kChunk.